When a UTF-8 terminal runs a program in a plain, non-UTF-8 locale with 8-bit meta, typing an accented letter such as "ë" arrives as two high bytes and is read as Alt+C. A whole UTF-8 character arriving at once should be taken as that character. A lone high byte should still be Alt.

Today HighByte sends every high byte to EighthBitAlt when utf8Input is false. It never looks at whether the bytes form UTF-8. So "ë" (0xC3 0xAB) becomes Alt+C from the 0xC3, and the 0xAB that follows is a meta non-letter and is ignored. I can reuse DecodeUtf8Char, which already runs in UTF-8 mode. I'll decode first, and outside UTF-8 I'll emit Utf8Character only when the status is complete. Otherwise it stays EighthBitAlt on the first byte. In UTF-8 mode an incomplete lead byte waits with Hold. Here I won't hold, because a lone meta byte like 0xC3 has to stay Alt+C without waiting. Only a character that arrives whole in one read counts.

The fuzz check in the decoder harness allows a three-byte character key only when utf8Input is set. It has to accept that key in either mode. The test should feed "Zo\xc3\xab" and expect Z, o, then the character key. It should also feed a lone "\xc3", which gives Alt+C. Finally "\xc3\xa3" is valid UTF-8 (0xC3 followed by the continuation byte 0xA3), so I'll check what it gives against DecodeUtf8Char before fixing the expected keys.